Today each answered check is written to the history only after the session has run its whole answer path: the chime, or the buzz and the answer dialog. If the program ends during that sound or dialog, the line is lost. The history also cannot tell whether the test pattern actually played. It also carries nothing about a record confirmation. A confirmation holds the frequency at one level to confirm a record, and it needs to show in the title and the menu. Each check should reach the history as soon as it is judged, and it should carry this extra information.

Right now the dialog's OnCommand takes a snapshot of m_frequency, m_answerCount and m_correctCount before HandleCommand. Afterwards, for an answer or "don't know" command that moved the state out of AwaitingAnswer, it calls RecordCheck. So the dialog guesses correctness from a growing correct count and reads the session's members directly. The record is written only after OnCorrectAnswer or OnWrongAnswer has finished playing and showing everything. Only the session knows the moment of judgement, so the session should report it. I will make the dialog a CheckObserver, register it with SetObserver(this), and replace RecordCheck with OnCheckJudged. It takes a JudgedCheck that the session fills in before the mark and the sound. The correct count grows only after the chime, so the session has to pass it in as corrects plus one for a right answer. Otherwise the rate in the line would lag what the panel shows next.

Play now returns a PlayOutcome, so the session can mark whether the pattern was heard in full. Every WavePlayer, including the test players, has to return a PlayOutcome, and the test players return Played. The rest of the dialog follows from this. OnConfirmation updates the title through ShowTitle. EnableConfirmItem keeps the confirm menu item available after the volume item while there is something to confirm. The menu action becomes checkable. Tests should pin down three things: the line is recorded before the chime or the buzz, answer 0 is stored for "don't know", and the rate matches the panel's text.